Resolving a path whose letter case differs from the disk reads every name in each folder it passes through, and today that listing goes through Qt's per-entry file information. That costs a lot for every entry in large game folders, even though the lookup only needs names. The listing should get cheaper and still return exactly what Qt lists for all entries, hidden and system ones included. Folders, broken links, pipes and non-ASCII names must still resolve in any letter case, and a folder that cannot be read must still give an empty list.

DirectoryEntries::names currently walks every folder with a QDirIterator built from the given filters. QDirIterator reads each entry's file information so it can apply those filters. The letter-case lookup in DiskFiles::resolve asks for everything (AllEntries, Hidden, System, NoDotAndDotDot) and never uses that information, so each entry pays for a stat it doesn't need. I'll special-case only that exact filter set and read the names straight from opendir/readdir, skipping "." and "..". I won't try to reimplement Qt's filtering in general: anything with permission bits, NoSymLinks and the like really does need per-entry information, so every other combination keeps going through QDirIterator.

The edge cases need care. An empty dir string means the current folder, as it does for QDirIterator. A folder that cannot be opened should give an empty list, not an error. Names have to be encoded with QFile::encodeName and decoded with QFile::decodeName so that non-ASCII names round-trip the way Qt handles them. Order doesn't matter, since readdir order is arbitrary, so callers must not rely on it. Broken symlinks and FIFOs have to appear too, because Qt lists them under System.

The test should set up a folder holding a plain file, a hidden file, a name with an umlaut, a subfolder, a dangling link and a pipe. It then compares the sorted result against QDir::entryList with the same filters, expecting all six entries, and checks that a missing folder gives an empty list. Going through DiskFiles::resolve, it should confirm that the folder, the pipe and the umlaut name resolve in another case. Creating the pipe needs sys/stat.h.